The graphics port reports failures with its own status enum, which is numbered like the Windows graphics library's values: kGenericError, kInvalidParameter, kWin32Error, kFileNotFound, kUnknownImageFormat and so on. The rest of the codebase uses the kinds in base/status.h, so every boundary has to translate between the two. That translation loses detail. For example, an unsupported picture and a corrupt one both become kUnknownImageFormat. Failures from the graphics layer should use the shared base status kinds directly, so callers can tell these cases apart and stop mapping back and forth.

Today GraphicsStatus is an enum class with fixed numbers chosen to match the Windows graphics library, so that log lines printing a status number keep their meaning. The Cairo canvas maps cairo's status through StatusOf. CAIRO_STATUS_INVALID_MATRIX and CAIRO_STATUS_INVALID_SIZE become kInvalidParameter, and anything it does not recognise becomes kGenericError. Create, StrokeRect and FillRect return kInvalidParameter when a size is out of limits, when the budget can never take the bytes, or when a rectangle or pen width is not finite. The file-reading path collapses base::Status kUnsupported and kCorrupt into a single code.

I plan to make GraphicsStatus an alias for base::Status::Code, not keep a parallel enum with a conversion function. The file-reading adapter already depends on base::Status, and an alias removes a whole translation layer. A second enum would keep the lossy mapping, which is the problem I want to fix. The renames follow the meaning: kGenericError becomes kFailed, kInvalidParameter becomes kInvalidArgument, kWin32Error becomes kIoError, and kFileNotFound becomes kNotFound. kUnknownImageFormat splits into kUnsupported and kCorrupt. In this file only the kInvalidArgument and kFailed renames apply. The Cairo logic, the out-of-memory path and the zero-size early returns stay as they are.

Other code has to move too. The GDI+ adapter's StatusFrom and its canvas checks need the same renames, with Win32Error mapping to kIoError. The header comment that describes the Windows numbering must change. StatusNumber goes away, because the numbers no longer mean anything. StatusFromErrno's comment needs its new kind names. The page-picture loader and the file-error mappers need updates as well. Base kTooLarge still folds into kInvalidArgument. Any log line or test that printed or compared raw status numbers through StatusNumber needs a look, since those values change.

Tests should pin down several cases. An oversize canvas yields kInvalidArgument. A budget that can never fit the bytes yields kInvalidArgument, while a budget that is only exhausted for now yields kOutOfMemory. A non-finite rectangle or pen width yields kInvalidArgument. A zero-size fill or a zero pen width still returns kOk. An unknown cairo error yields kFailed. On the read side, an unsupported picture and a corrupt one must now report different kinds.